When the MDD walk in the extensional constraint revises a node whose children's values fit one word, it still reads the node's child range from a separate offsets array before reaching the mask. The mask and the first child's index should be read from one place, so the hot revise loops touch less memory.

Today makeMasks stores one uint64_t per node of level l: the bitset of its children's values, offset by maskBase. In reviseSupport and reviseConflit, before looking at childMasks, both functions load up.first[k] and up.first[k + 1]. They need the first child b for the descent, and e − b for the early cut-offs against P, Q and interval[w.pos]. That is two separate memory streams per node. I will interleave the masks so node k holds the mask at [2k] and childBegin at [2k + 1]. The child count is the mask's popcount, because each child has a distinct value. So the masked branch never needs first[]. The unmasked branch keeps its first-based loads, moved after the mask test.

In the masked path the b == e early return goes away. That should be fine because every node below the last level probably has at least one child, but I still need to check that. The header comment on childMasks has to describe the new layout. The existing test must index masks at [2r] and should also check that [2r + 1] equals childBegin(0, r).